When a sale is booked, its products and stock figures are read twice in the same transaction: once to store the document's lines and again when approval books the stock. This adds needless round trips. I want them read once and shared, with no change in the result.

Today SaleBooking::book has SaleDocumentWriter store the lines. Then it calls CompletedSale::bookStored, which builds a SaleApproval and calls ApproveSaleDocument. That path goes into bookLines, which checks `readable(warehouseOf(sale))`, and then batch-books stock by reading the products and warehouse figures again. Both reads happen inside the one transaction that holds the claim lock, so the second read finds what the first one found.

The plan is for SaleBooking to read the stock once through the approval, before anything of the sale is written. It hands the products to the writer, then passes a pointer to that read down through bookStored into ApproveSaleDocument and the batch booking. Here, in the header, bookStored only takes an optional `const SaleStock*` that defaults to null. I forward-declare the struct rather than include its header. Callers such as complete() that have read nothing keep the old behaviour.

A test should pin down a few things. Stock and lines must come out the same with and without the pointer. The path where the warehouse does not book stock must still work. The path where the warehouse table is unreadable must still work.